When a PDF is truncated or otherwise damaged, MuPDF repairs it on open. Pages whose content was lost in that repair then get rasterised as blank or partial images and saved as if nothing were wrong. Users cannot tell a damaged page from a genuinely blank one.

Such pages should be refused and not written, with a distinct failure code. For a multi-page TIFF, the caller should learn which page failed. A repair that loses nothing should still render normally. The page count should never exceed what the file can actually hold, whatever its page tree claims.

Today the header lists failure codes up to PdfRasterReceiverFailed. MuPDF's failures on a page all come back as PdfRasterRenderFailed, and its warnings produce no code at all. A truncated file that MuPDF repairs opens fine, and the lost pages draw blank, so pdf_save_page writes a white image and returns 0. pdf_save_pages behaves the same, and when some page of a run does fail, the caller gets a code but no page number. That means the conversion step cannot tell the user which page was bad.

I'll add PdfRasterDamagedPage (-11) and document what counts as damage: an error while loading or drawing the page, or any warning at all in a file that needed repair. Treating every warning as damage would refuse sound files with sloppy constructs, so warnings only count once a repair happened. Even then, a repair that loses nothing (just a wrong xref offset) must not produce warnings that trip this.

For the page number, I'll give pdf_save_pages an optional failedPage out-parameter defaulting to nullptr, so existing callers are untouched. It is set only when a page of the run fails. The conversion step then uses it to name the unreadable page in its message. The header comment also has to say that the page count is bounded by the objects in the file, and that a claimed page that isn't there fails with PdfRasterRenderFailed when it is reached.

Tests should pin down several things:
- A file cut before page 6 of 10: pages 1–5 render, and 6 onward give DamagedPage or RenderFailed with no file left behind.
- Page 1 still works afterwards.
- A run over pages 4–6 reports failedPage 6 and leaves no TIFF.
- The wrong-offset file renders all three pages.
- A page tree claiming two billion pages reports at most the xref's entry count.